Requests to a server at an IPv6 address carry a Host header such as "Host: ::1:8080". Servers cannot parse that value, because the address itself is full of colons. IPv6 hosts should go out in brackets, as "[::1]" or "[::1]:8080", so these downloads work.

In composeRequest I build the Host header from headerSafe(parts.host) and append ":port" only when the port isn't the default for http or https. Since URL parsing now strips the brackets off an IPv6 literal, parts.host holds the bare address. Emitting it unchanged gives an ambiguous header, with or without the port suffix. The fix is to wrap the host with bracketedHost from host_text.h before headerSafe, the same helper the location resolver uses to rebuild an authority. I prefer that to keeping brackets inside parts.host, because other code (lookups, file naming) wants the bare address. Plain names and dotted IPv4 hosts should come through untouched.

A test should pin down "Host: [::1]" on port 80, "Host: [::1]:8080" on a non-default port, and an unchanged header for an ordinary name. Other places that write host:port text probably need the same look.